The library is still called "kit" in its export macro, export header and comments, while it is now meant to be known as the framework. Every public header should use the framework's naming, so the exported API and its documentation read consistently and downstream code builds against one export macro name.

The window-text header exports IWindowText and the GetWindowText, SetWindowText and LimitText functions through KIT_API, taken from KitExport.h. Its opening comment calls a widget that implements IWindowText "a kit widget". The same macro and header are used throughout the public headers, including data exchange, CRichEditCtrl, the font types, CWnd, CBitmap, CImage and the last-error functions. That is the leftover naming I want gone.

This is a mechanical rename and not a behaviour change. I include FrameworkExport.h and mark every exported symbol FRAMEWORK_API. In this header's comment I drop "kit" rather than swap in "framework", because "a widget" already says enough. The rename only works if FrameworkExport.h exists and defines FRAMEWORK_API with the same import/export switch that KitExport.h used. The build's define for building the library probably needs renaming too. I still need to check that no header or source anywhere else includes KitExport.h or uses KIT_API. A clean build of the library and of a consumer that links against it, with the symbols still resolving, is the real check.